Screenshot and clipboard PNG bytes cross the page bridge as a JSON array with one number per byte. For a screenshot that is slow to write and slow to parse. Bytes should travel in a compact form in both directions. The page should still receive arrays of numbers, and existing tests should keep comparing readable output.

Today a command's JSON answer is dumped as it is, so the bridge answer script writes the byte payload as an array of numbers. I'm changing the bridge transport so a binary answer goes to the page as a base64 string, with a flag telling the page script to decode it back into an array of numbers. Bytes nested deeper inside an answer are still written as arrays through `bridge::with_byte_arrays`. Arguments sent by the page may also be Uint8Arrays, and the transport unpacks those before dispatch. That means commands like `read_clipboard_png` and `capture_screenshot` probably return JSON binary values now rather than arrays.

This capture-screenshot test's `answer_text` calls `dump()` directly, so its expected strings would no longer match once the outcome holds a binary value. I'll route the outcome through `markleaf::bridge::with_byte_arrays` before dumping, which keeps the expected text as number arrays. It also keeps the test checking the bytes themselves rather than how they are encoded on the wire. The clipboard, GTK and POSIX tests get the same helper, and the dispatcher test compares through it as well.